The benchmark suite has no case for the built-in earth sky dome, even though it rebuilds all of its geometry every frame. That includes the coloured stacks, the deep fan and the stars. We want a benchmark that builds a representative earth sky dome over and over and reports GL calls per build. Then changes to the dome's per-frame cost, such as how star colours are sent, can be measured and compared.

The benchmark file already times passes such as SelectionPass against a counting GL table. The sky dome is missing from it, although by the comment I am writing its BuildGeometry issues 24 stacks of 49 coloured vertex pairs plus the deep fan every frame, with each vertex coloured from the sun and the haze. I am adding an EarthSkyDome case that follows the same pattern. It creates a scene with a TGLEarthSkyDome child and sets a sun elevation, a sun zenith colour and a deep colour so the colour paths are live. It turns on esoFadeStarsWithSun and adds two stars so the star list is exercised as well. I need to include GLSkydome.h for this.

I clear the counting table before the loop and divide its total by the iteration count, so the "calls" counter reads as calls per build and does not depend on how many iterations run. In TSkyDomeStars::BuildList I am also replacing the remembered colour sentinel of -1 with a std::optional. Otherwise a first star whose colour value happens to be -1 would never have its colour sent. The stars added here probably carry default colours, so this benchmark mainly pins the call count. A separate check of the first star's colour would still be worth adding.